When a PDF form is shown in the HTML view, pressing Ctrl+P does nothing useful. Users expect Ctrl+P to print the document they are looking at, laid out as it appears on screen, the same way the reader's own print command does.

Today CHtmlView::PreTranslateMessage takes a form window from the view. When a key message is a Tab keydown and FocusNextField accepts it, the message is consumed. Everything else goes to CWnd::PreTranslateMessage, so Ctrl+P never reaches the form's printing. I want to catch the keystroke in the same place, before the edit controls or the browser can take it, and call the form's Print with viewer::PrintMode::All. That call lives on FormWindow, so this file has to include viewer/FormWindow.h.

I guard the shortcut tightly. There has to be a form with a live Hwnd. The key is WM_KEYDOWN with 'P' while Control is down and Alt is not, because that avoids AltGr chords on some keyboards. The target has to be the form window itself or one of its children, so Ctrl+P typed elsewhere in the frame is left alone. The header comment should mention Ctrl+P. A test should check that Ctrl+P sent to a field starts printing and is swallowed, and that Ctrl+Alt+P does neither.